The benchmark reports context creation and first plan creation, but not the cost of a plan's first execution. That first run is where a library may load or build kernels or fill tables. The OpenCL backend should time its plan's first forward execution on the device's clock, so the cold execution cost shows up in results.

Today opencl_plan::execute always enqueues buffers_.fft in the direction asked and then waits with clFinish. Nothing records how long the first forward run takes. That first call is where an OpenCL FFT library would probably pay one-time setup, so the median of warmed-up executions hides it. The device_plan interface is gaining a pure virtual first_execution_seconds(), and opencl_plan must implement it. My plan is a member optional, set on the first execute(false) only. I wrap that enqueue in timed_on_device on the same queue, which returns seconds on the device's clock. I'm assuming it waits for completion itself, as the early return depends on that, but I should confirm. Backward calls and every later forward call keep the untouched path.

I time on the device rather than with a host clock for two reasons. It matches the device_clock series the row is reported under, and it matches how cufft_plan does it with its event pair. The caller reads the value right after its first execute(false), so it is already set when read. A test for the OpenCL libraries should assert that every passing, non-skipped case reports a first_execution_seconds value.